Opening a corrupt database file should fail with a clear error and leave the file untouched. The existing bad-file checks miss two shapes that pass a size check: a file of all zeros at full database size, and a real database truncated after its fixed pages. Both should be refused like a zero-length file.

The table in BadFilesAreRefusedWithoutATrace pairs each way of damaging the file with the error code the open should return. It already covers a zero-length file, which fails with 8961, and some other corruptions, one of which fails with 12041. But a file that is empty or short is easy to catch on size alone. I want cases whose length looks plausible. One is ten pages of 4096 zero bytes. The other is a valid file read with FileBytes, resized to six pages, and written back. I expect both to give 8961, the same code as the zero-length file. That is probably the generic "not a valid database" error, but I still need to confirm it in the open path.

If the open code only compares sizes or trusts the header without validating it, these cases will probably fail or even crash. That would mean the validation itself needs fixing. The test must pin the exact error code, and the harness's existing check that the file is left unchanged must hold for both cases.